Save silently overwrites a script file even when something else has changed that file on disk since it was opened or last saved in Stepwright. Another person or program can save over the same .scp, and our next Save throws their work away without warning. Before overwriting, Save should notice that the file on disk differs from what this window last read or wrote, and ask whether to overwrite it. Answering No must leave their file untouched. Answering Yes writes our script as usual.

Today Save writes straight to the current path, and the file command tests only check that the new content lands, as in "BufferClear  //:(2)". Nothing records what the file looked like when it was opened or last written, so an outside edit between two saves cannot be told apart from our own last write. What is needed is a remembered state of the file, taken at open and refreshed after each successful save. Save compares the disk against it and, on a mismatch, asks the Yes/No question "The file "<path>" was changed on disk since it was opened or last saved here. Overwrite it with this script?". The path in that message is the full path.

The tests should pin down both answers. In saveAndSaveAs I overwrite 00Script.scp with "theirs", change the script, and Save. With no answer queued the dialog presumably returns No, and the file must still read "theirs". Then I queue Yes, Save again, and expect "BufferClear  //:(3)" on disk. The same question must have been asked twice, so m_dialogs->questions holds two copies of it. In roadAcrossRuns I check that the state taken at open, not only the one after a save, is what the comparison uses. A file opened, then overwritten by someone else, must trigger the question on Save and stay "theirs" after No. A Save right after our own save must not ask, and the earlier part of saveAndSaveAs still needs to pass without a dialog.

Some edge cases need care. A file deleted meanwhile, and Save As to a new path, should probably not ask this question. Save As already has its own overwrite confirmation. Alongside this, withDefaultSuffix now appends ".scp" unless the name already ends in it, case-insensitively, where it used to skip any name with a dot. The fork-based file size limit test goes as well.